Several test sources in the suite are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as long EXPECT_EQ calls and long conditional expressions. Some lambdas and braced blocks are squeezed onto one line, and in places function braces sit on the signature line instead of on their own line. Running the formatter over these files therefore produces noise, and style checks flag them. I want the test files brought into line with the project's formatting style, with no change to what any test checks.

These tests work, but they drift from the house style. In the BDD prime-implicant tests, the EXPECT_EQ for the mux case is one long line. So are the pair of EXPECT_EQ checks that compare global_id and link_type between got and want, each with a trailing << i. In the null-manager test, the scoped Tdd construction is crammed into one braced line, and the captured-stderr comparison against "in Tdd::Tdd() : error: bdd manager not yet created !\n" runs long. The sibling test files show the same kinds of problem: one-line lambdas in the evolution table, function braces on the signature line in the wood tests, and long ternary chains and conditionals in the SOP reference code.

The fix is purely to reformat to what the formatter emits. That means wrapping arguments at the column limit, aligning continuation arguments under the open paren, and putting streamed messages on their own continuation line. It also means expanding braced scopes and lambda bodies onto separate lines, moving function-opening braces to their own line, and splitting local structs one member per line. Going the other way, by loosening the formatter config so the existing code passes, would leave the project with inconsistent rules. Reformatting the files keeps the style uniform.

The main thing to be careful about is that nothing changes semantically. The expected vectors, the message string literal, the order of checks, and the scope that makes the Tdd destruct before the stderr capture is read must all stay exactly as they are. I also need to keep string literals unbroken. No test needs adding. The existing suite passing unchanged, plus the formatter reporting no further diffs on these files, is what confirms the result.